If the user switches the interface language while the five-tone window is open, the read/write progress messages and the completion dialog stay in the language the window opened in. They should follow the language currently selected. The list texts may keep their original language.

Right now FiveTonePlan gets its language from model_.langChn() in readReply, writeAcknowledged and finish. The model is built in FiveToneArea::prepare with state_.Lang_chn() taken once at that moment. So the model's flag is a snapshot. Every progress label (readingBlock, writingBlock) and the completion title, label and message use that stale value after a language switch. I don't want to change the model's flag itself, because its list texts are meant to keep the language the window opened in. Rebuilding the model would also throw away its data.

My plan is to give the plan a separate source for the current language. I'll pass a std::function<bool()> into the constructor, and FiveToneArea will supply a lambda that reads state_.Lang_chn() each time it is called. The plan keeps its model reference for the data. Every place that reads the language needs to call the new function. The area captures `this`, so the lambda must not outlive the area; the plan is owned by the area, so that should hold. A test should switch the language partway through a transfer and check that later progress texts and the completion texts come out in the new language.